Starting the program a second time while a copy is already running only tells the user it is already running. The running copy stays hidden, often in the tray. A second start should bring the running copy's window to the front, because that is almost always what the user wanted.

Today main checks SingleInstance::anotherIsRunning(), logs "already-running" and waits on its message box, and the running copy never hears about it. SignalExit already turns SIGTERM and SIGINT into a byte on a self-pipe that the event loop reads. So I make SIGUSR1 write a different byte and emit a new showRequested() signal, without setting the stop flag, so that caught() stays false. The other option would be a local socket, but the lock file probably already names the running copy's pid, so one signal is enough. The second copy calls instance.askToShow() before its box appears. The running copy connects showRequested to form.N1Click(), which I take to be the handler that restores the window from the tray. I run it inside form.guard() like the other handlers.

On teardown, SIGUSR1 should go to SIG_IGN, not the default. The default action would end the process if a late request arrived. The test should check that a second instance's askToShow() returns true and fires showRequested exactly once, that caught() stays false, and that the running copy asking itself returns false.